The header comments of the document-list base read awkwardly. They put member names in front of the Chinese captions ("unauditButton "反审""), so a name and a caption run together and the button or menu item is hard to pick out. The comments should name each control by its on-screen caption, with the member name in parentheses. They should also match the style the other dialog headers are taking up.

The comment above DocumentTraits::audited and the class comment that walks the toolbar from left to right both write identifier-then-caption: "unauditButton "反审"", "addButton "新增"" and so on through closeButton, and the popup menu's deleteItem and unauditItem. Read in a sentence, a member name and its quoted caption side by side look like one compound term. The sibling headers are changing in the same way. EntryDialog now reads "保存" (saveButton), the document query dialog now reads "日期从" (dateCheck), and the picker and statistics comments drop their doubled or stale names. So I switch this file to caption first with the member in parentheses, which is how a user would find the button.

Only the wording of the comments changes. The toolbar order stays the same: 反审 only on audited lists, then 新增, 修改, 删除, 查询, 打印, 导出 and 关闭. The Esc, double-click and totals sentences also stay the same. I keep the same identifiers so that a search for, say, unauditItem still lands here. No code or behaviour changes, so no test applies. A build that still compiles is enough, and I check by eye that every control named before is still named.